The terminal update command copies the launcher's start-up and service wiring by hand. That covers config defaults, log opening, curl initialisation, config loading, translations, the progress notifier, telemetry with its secret and service URL, and the update engine. The command and the window can therefore drift apart. The command should prepare an installation exactly as the launcher does, from one shared place, with no behaviour change for the player.

Today UpdateCommand holds its own LauncherConfig, LauncherLog and InstanceLock. It also holds unique_ptrs to InstalledTranslations, ProgressNotifier, TelemetryClient and UpdateEngine. SetUp repeats the launcher's start-up line for line: it opens the log, calls curl_global_init, loads the config, calls SetupTranslations, sets the telemetry secret and URL, and configures the engine with the notifier, telemetry, base URL and language code. LockInstallation checks the game and launcher lock prefixes itself and creates the random lock. The application object keeps its own config, log and instance lock with InitLogging and CloseLogging, so the same sequence exists twice. I want one start-up object that owns the config, log, lock and install directory, with Begin, End, IsInstallationInUse and LockInstallation. I also want one services object that builds the translations, notifier, telemetry and engine. The command then holds just those two, and LockInstallation no longer needs the directory passed in.

Order matters. Services must be destroyed in reverse so that the engine has joined its worker before telemetry and the notifier go. Services must also go before the startup object's End releases the lock and flushes the log, so that lines the workers logged last still reach the file. TearDown probably needs a look to confirm it resets services first. A test should pin down three things. A missing config still reports an error, sends "updater_finished" with ABORTED_GET_REMOTE_VERSION and fails. An existing game or launcher lock still refuses with the same messages. A normal run takes the lock and releases it at the end.